Every source file that encodes or decodes a protocol message currently compiles, for itself, the JSON coding of every record and case enumeration reachable from that message. These are the record coder's encode and decode and the enumeration coder built on CaseCoder. Build times suffer, and the same bodies are instantiated again and again across translation units. We want each record's and each catalogue's coding compiled once, in that type's own source file, while every other file still codes those types through the usual Coder interface. Wire behaviour must not change.

Right now the coder for a CodableRecord is a partial specialization, Coder<T>, with its encode and decode written inside the class body. Encode folds detail::encodeField over T::codingFields() into a Json::Object. Decode checks that the input is an object, applies the optional T::maxCodingDepth limit, and folds detail::decodeField. A specialization keyed on a concept cannot be named in an explicit instantiation declaration for one type in any clean way. Even if it could, functions defined in the class are implicitly inline and get instantiated wherever they are used. So every file that touches a message pays for every nested record.

My plan is to move the bodies into an ordinary class template, RecordCoder<T>, with the static members declared in the class and defined outside it. Coder<T> for CodableRecord then just inherits from RecordCoder<T>, so callers see the same static encode and decode. With that split, a record header can add `extern template struct RecordCoder<X>;` and a matching .cpp can hold `template struct RecordCoder<X>;`. The bodies stay exactly as they are: the typeMismatch check, the depth test on path().depth() > T::maxCodingDepth that fails with corruptData "The data is nested too deeply.", value-initialising T, and the two folds. That is what keeps the wire format identical. The case enumeration coder gets the same treatment as EnumerationCoder.

Each header that declares an extern template needs a .cpp that really instantiates it. Otherwise the link fails with undefined symbols, so those sources have to be added to the build. Self-nesting records such as UsageNode recurse through Coder<UsageNode>, which resolves to the explicitly instantiated members, and that should be fine. Tests: the existing round-trip and decode-failure tests for each record should pass unchanged, including the too-deep nesting case. Beyond that, the main check is that the whole project links.